If a guarded call faults or throws while it holds the user-wide file lock, the lock stays held. After a guard brings the thread back, every later writer that tries the same lock, including other processes of the same user, stays locked out. A body abandoned by a fault or an exception should give back the file lock it took.

Today UserFileLock::TryLock takes an exclusive flock on fd_ and returns true, retrying only on EINTR. Unlock and Close are the only ways the lock is given back. When a crash guard recovers from a fault or an exception inside a body that holds the lock, neither Unlock nor Close runs, so the flock stays on the descriptor. The crash guard's ledger is the place for this: other locks such as ProcessLock, the debug log's path lock and its writing flag record themselves with CrashGuard::Hold once taken and CrashGuard::Drop when given back. I'll do the same here. A file-local ReleaseAfterFault casts the void* back to UserFileLock and calls Unlock. TryLock records it only on a successful flock.

Unlock has to drop the entry before it unlocks. Otherwise the ledger would call Unlock again after the lock had already gone. Close drops the entry when fd_ is still open, since closing the descriptor releases the flock anyway and a stale entry would point at a closed fd. Drop for an entry that isn't recorded probably has to be harmless, because Unlock may run without a prior TryLock. That needs a check in CrashGuard. A test should show that a body that faults or throws after TryLock leaves the lock free for a fresh TryLock.